The QR code widget tests keep a separate test whose only job is to check that deleting a widget takes it off the screen. It repeats setup that another test already does. I want the suite leaner, as the GIF tests are being trimmed too, but it must still confirm that deleting a QR code widget removes it from the screen's children.

Today DeleteRemovesTheWidget records the screen's child count and makes a 100-pixel widget. It encodes "ERROR", refreshes, and expects one more child. It then calls lv_qrcode_delete, expects the count to be back where it started, refreshes again, and checks that the pixel at kX + 50, kY + 50 is kScreen. UnusableInputLeavesALightSquare already makes a 20-pixel widget that refuses version-1 data, checks that nothing dark is shown, and then deletes it with lv_qrcode_delete. That is the natural place to check deletion, so a whole extra test with its own setup is not needed.

I will read lv_obj_get_child_cnt(lv_scr_act()) at the very start of UnusableInputLeavesALightSquare, before make(20). Right after lv_qrcode_delete(small) I will expect the same count. Comparing with a count taken in the test keeps it correct whatever children the fixture leaves on the screen. The rest of that test stays as it is: the 100-pixel widget fed an oversized string and a null pointer must still show no dark pixels. I accept two losses. The new check no longer confirms the count rose by one while the widget existed, and it no longer confirms after a refresh that the area goes back to the screen colour. Deletion is judged by the child count alone. The new check also runs on a widget whose update failed, not on one that drew a code.